The Firebird benchmark that times a large read and a batch of inserts through the HTTP data server uses a bare httplib client. It posts the encoded request and decodes the whole body afterwards. That measures a path no real caller takes: the application talks to the server through its own transport, which handles auth, compression and decoding of answers as they arrive. The bench should exercise that same client path, so its numbers reflect what users actually experience. The bare-fbclient baseline and the SQLite comparison stay as they are.

Right now main builds an httplib::Client against the loopback HttpService. It sets basic auth, compression both ways, keep-alive, nodelay and a 120-second read timeout. The call lambda then posts wire::encodeRequest(req) to wire::kPoolerPath with an Accept-Encoding header, checks for a 200, and runs wire::decodeResponse on the fully buffered body. So the timing includes httplib's buffering and a one-shot decode. It skips whatever the real client does: decoding while the body streams in, and its own gzip handling. The server side is changing its streaming writes too (gz.write now gets a flag for whether more is coming). A bench that bypasses the client can't show the effect of that pairing.

I'll switch to transport::PoolerConnection, the same class the service bench already uses through conn.read and conn.exchange. I'll configure host, port, user, password and a 120000 ms read timeout to match the old 120 s, then connect once up front. If connect fails, I die with lastError, since a failed connection should stop the run and not show up as slow requests. The lambda then reduces to client.exchange(req), keeping the existing check of answer.ok and the row count from answer.data.rows. That removes the httplib include, and the header comment needs to say the run now goes through the client's transport.

One edge case: the old code reported HTTP status failures with the body text. Now any transport failure surfaces however exchange reports it, probably as a not-ok Response with an error. That is worth confirming so a broken request still dies with a message and isn't read as zero rows.